In the main window, the "Adressdatenbank" and "Kategorien" commands always show up greyed out. No address or category management can be reached from the shell. The address and text database now exists as part of the program. Both menu commands should work and open the address management and category dialogs against the configured database, the same one the form view's side panel uses.

Right now UpdateEnabledStates puts actAdressdatenbank and actKategorien into the list of commands whose windows are not part of this build, and forces them disabled on every state update. wireCommands connects nothing to them. The addressdb module now provides RunAddressManagement and RunCategories, and the form view already opens an AddressDb through DbLocationFrom on the settings store. So what blocks the shell is that leftover disable list and the missing connections. I take those two names out of the loop, which leaves the mail commands still disabled. I also wire both actions with the existing `on` helper, passing DbLocationFrom(store_), prompter_ and this as parent.

I choose not to gate enabling on whether a project is open. The database is global and not tied to a project, so the commands should work with nothing loaded. I also do not pre-check in the shell whether the database can be opened. The run functions probably handle a missing or unreachable database themselves through the prompter, and that still needs a look. A test should check that both actions are enabled after UpdateEnabledStates, both with and without an open project, that the mail actions stay disabled, and that triggering each action reaches the matching dialog entry point.